On platforms that cannot make a GL context current at all, such as Qt's offscreen platform used for headless runs, GLWidget's capability queries give answers that cannot be trusted. hasOpenGL15, hasOpenGL20 and hasOpenGL32 end up reading the driver version without a usable context. isMultiSamplingSupported reports whatever format it asked for rather than what the driver provides. On such platforms these queries should simply say "no": no OpenGL version and no multisampling. They should behave as before wherever a context exists, so headless runs and tests get consistent, meaningful results.

Today hasOpenGL15, hasOpenGL20 and hasOpenGL32 each call QGLFormat::openGLVersionFlags() and test one bit. When no context is current, QGLFormat tries to create a temporary one to read GL_VERSION. On the offscreen platform that context can never be made current, so the string is read through a null context. The only honest answer there is "no version". isMultiSamplingSupported builds a QGLWidget with QGLFormat(QGL::SampleBuffers) and inspects probe.format(). Without a real context behind it, that format probably just echoes the request, so the function reports multisampling as available when nothing has been checked.

The root cause is the same in both places: they assume some context can be produced on demand. I want one answer to "can this platform make a context current at all", computed once and cached in a function-local static. A throw-away QOpenGLContext plus a QOffscreenSurface is the cheapest honest test. Create the context, create the surface, check that the surface is valid, try makeCurrent, and then release it with doneCurrent. If any step fails, the answer is false. Caching matters because these queries may be called often, and the platform's ability does not change during the process. Checking QPA platform names instead would be fragile, because what matters is whether makeCurrent works, not what the platform is called.

If a context is already current, I skip the probe entirely. Then QGLFormat reads the real version from it, and the multisampling probe runs as before. So the early-outs only apply when there is no current context and the cached probe says none can be made. The version helper returns OpenGL_Version_None in that case, so every flag test is false. isMultiSamplingSupported returns false before constructing the QGLWidget. One edge case: the static is initialised on first call, possibly from whichever thread asks first. These are GUI-thread calls, so that should be fine, but callers still need a look to confirm it.

While in this file I also want to remove the duplicated clip-plane setup. beginPicking's enableClipPlanes lambda and the one in renderScenePass both enable GL_CLIP_PLANE0 with the first four coefficients, and GL_CLIP_PLANE1 with the next four when there are eight. That belongs in the QGL helper namespace as a single function, declared in its header with a QVector include. beginPicking keeps its own NoClip guard. renderScenePass calls the helper directly. The behaviour stays identical.

A test should run under the offscreen platform and pin down four things: hasOpenGL15, hasOpenGL20 and hasOpenGL32 are all false, and isMultiSamplingSupported is false, all without warnings or crashes. Where a real context is available, the results should match what QGLFormat reports. Picking with one and with two clip planes should still clip as before.